An icon-only button's words (its hint when it has images and no caption) are worked out in the Windows form code alone. Other code that needs a button's words, such as other backends or accessibility, has to repeat that rule or may get it wrong. The rule should belong to the button itself.

Right now a file-local helper, button_text, picks the hint when a button's caption is empty and it has images, and the caption otherwise. update_window then passes that result to set_text_if_changed. The helper is static in spirit and tied to this file, so the rule for an icon button's words lives in the native layer and not with the Button model. I want Button to answer this itself through a text() member that keeps exactly the same condition: empty caption plus non-null images gives the hint, and everything else gives the caption. Then I delete the local helper and call button->text() instead.

The member has to be declared and defined on Button, probably returning a const reference just as the helper did. I still need to check other places that build a button's display or accessible text, which may be able to use it as well. Tests should cover the member directly. A caption with images should return the caption. An empty caption with images should return the hint. An empty caption with no images should return the empty caption.